The table definition macros spell field type tags in capitalized form (Text, Integer, Boolean, Date_only, and so on). Across every table header they should use lowercase type tags instead, so the definitions match the lowercase spelling of the type names and stay consistent project-wide.

Today BC2PG_TABLE_FA_JOURNAL_SETUP lists its eight fields with F(name, Text), and the same capitalized tags appear in the other generated table headers, with Text, Integer, Boolean, Bytes, Number, Date_only and Date_time. The F and K callbacks probably paste that second argument into a type name or dispatch on it, so the spelling has to match whatever the type tags are called where the macros expand. The aim is to move all tables to lowercase tags at once. In this header that means switching every Text to text. The table name, ID 5605, the SQL name "fa_journal_setup" and the column order stay as they are.

Since these headers look generated, I'd rather fix the generator and regenerate all of them than hand-edit each file. That includes K entries such as K(Default_1, boolean, "default"). Whatever the F/K expansion resolves against, whether a type enum, traits or helpers, still needs a look to be sure the lowercase names exist there. A build that compiles every table header catches any missed spot. A round-trip test on one table should confirm the column types come out unchanged.